ThreadSanitizer reports a data race in the start-up backup test. The background daily copy runs while the test opens its first encrypted connection on another thread. Callers of the background copy need to know what other threads may safely do while it runs. The test should exercise only the supported pattern.

Right now the header comment on takeDailyInBackground says that nothing may write the library until the future is ready and that destroying the future waits for the copy. TheStartUpCopyIsMadeBesideTheProgramsReads starts the copy first. Only then does it bind the program's Databases and open the first query. As I understand SQLCipher 3.4, it creates a lock shared by all encrypted connections when the first one opens, frees it when the last one closes, and reads it without locking. So a thread opening its first connection while the worker's copy is running races on that lock, and TSan flags it. Serialising every open around the backup would be heavier than the case warrants. The program's start-up already waits for the copy before the main window opens the databases.

So I state the rule in the header comment: during the copy, other threads use only encrypted connections they opened earlier. I also note in the start-up comment that the main window opens the databases. In the test, I bind and run one count before starting the future, asserting 5000 rows. That keeps the connection open across the copy. The loop then reuses the same count helper, so the test still shows reads going on beside the copy.